The window's marking preview and its overlay work out whether the label changed by rebuilding a key from the whole tree. That key is the tree's XML plus one processed flag per glyph plus a set of numbers, and it is rebuilt and compared on every check. The cost grows with the size of the label. What is wanted is a cheap way to tell "same label or not". It has to hold even when only a glyph's size, content or marked state changes, so that previews stay correct without the per-check rebuild.

Today PreviewInputs serialises the station's tree with Tree2XML and appends a '0' or '1' per glyph for Processed, then the girdle, slant, reference and curvature numbers as text. It does this every time the preview is checked. The tree is about to keep a revision counter that notify() bumps and that anyone can bump with Touch(). PreviewInputs will then compare that counter plus the raw number bits instead of the XML string. For that to be sound, every mutation that used to show up in the XML or in the processed flags must bump the revision. notify() probably covers structure, captions and selection. It does not cover state held inside a glyph.

So in the glyph code I add a small touch() helper that calls TreeView->Touch() when TreeView is set, since a glyph can exist without a tree. I call it wherever glyph state changes: Mark and ResetMarking (Processed), TGlyphSpace::Update, both UpDate methods and ClearContent of the rich string (sizes, offset, spacing, content). I bump before the content comparison in the wide string's UpDate, which over-counts a little but never misses a change. Over-bumping only costs one recompute. Under-bumping shows a stale preview, so I lean toward touching. Code that writes Processed directly, like PreviewMarking restoring state and probably others, needs its own Touch, and so do setData and takeData. A test should check that each of these mutators changes Revision(), and that an untouched label keeps the same revision, so the preview is not recomputed.